The transport interface that the command layer drives gives almost nothing back. Serial exchanges return a bool, and MIDI senders return nothing at all. The MIDI wait ends on any frame from the module, even a late or foreign one. A caller therefore cannot tell apart a silent module, a module that answered with an error, a frame that was refused, and a device that vanished while open. We want every exchange on both transports to report which of these happened, with the reply belonging to that exchange only. We also want a device that fails while open to show up as failed rather than just closed.

Today the serial side of the interface has FtdiExchange, FtdiAwaitPrompt, FtdiBinarySet, FtdiRequestValues, FtdiSendBlock and FtdiReceiveBlock returning bool, and FtdiSendValues returns void. On the MIDI side every sender is void. Apart from MidiReceivedBlockBytes, the only feedback is MidiWaitResponse, a bool that is true as soon as any frame from the module has arrived. Openness is FtdiIsOpen and MidiIsOpen, also plain bools. So a NAK looks the same as a time-out. A refused MIDI frame looks like a silent module. A port that disappears mid-session looks like one that was never opened. And a stray late frame can end a wait that belongs to the next request, so its reply text could be read as the current answer.

I want one result type shared by both transports, carrying an outcome and the reply. The outcomes I need are ok, no_reply, module_error, refused and link_closed, and these names go into the interface comments so implementers know what each call may return. FtdiBinarySet gives ok on ACK and module_error on NAK. FtdiReceiveBlock gives module_error for a wrong block mark or sum. The MIDI request frames only report whether the frame went out: ok, refused with a log line, or link_closed. The answer comes from a new MidiAwaitAnswer, which waits only for the frame answering the current exchange. A status frame with error bits yields module_error, and when the port vanishes it yields link_closed.

For openness I am replacing the bool getters with FtdiState and MidiState returning t_port_state, so failed is a state distinct from closed. I could have added a separate error flag alongside the bool, but a single state can't contradict itself. I keep FtdiIsOpen and MidiIsOpen as non-virtual helpers on top of the state, so callers that only care about "open" stay untouched. In the same spirit, MidiWaitResponse stays as a non-virtual wrapper over MidiAwaitAnswer that counts ok and module_error as "an answer came". VerifyMidi, for example, probably still calls it to drain, and it should keep working.

The edge cases all sit in what "this exchange" means. Each MIDI request must forget earlier answers, texts and blocks before sending. The old note that the status request does not clear the response flag goes away: the status request now starts a new exchange like the others. On the transport side, the send path has to clear LastStatusErrors and the last reply text along with the response. MidiReceivedBlockBytes refers to the current block request. MidiSendGroup keeps its own count * 50 + 100 ms wait but returns that wait's result. A refusal must only mean "nothing sent". When the ports are closed the outcome is link_closed, not refused.

Beyond the header, the serial and MIDI implementations need their new return types and state reporting. The test doubles need their overrides updated, including a configurable binary-set answer and a small helper mapping answered or silent to a result. Link should gain outcome helpers that judge "ERR" replies as module_error and notice when the device has dropped, so it can mark itself disconnected.

Tests should pin several behaviours. A scripted reply comes back as ok with that text. A missing reply gives no_reply, and a NAK on a binary set gives module_error. On MIDI, a late frame from an earlier request must not end the current wait, and a status frame with error bits must give module_error. Sending while closed must give link_closed, not refused. MidiWaitResponse must still report true for an error answer.